When the poll imports a day's ticket packages, each package's road does redundant work. It unpacks the archive again even though the poll's own check just unpacked its members beside it. It also attaches and detaches the management database for every package, and again inside the tickets and cash-movement steps. This is slow when there are many packages. The second unpack also re-reads bytes the poll has already accepted. The poll should be able to say that the members are already unpacked and that management should stay attached across packages until the road closes. If a table file is missing, the package should still be unpacked as before.

Today `Cargar` always calls `DescomprimirFichero` once the required names are confirmed, and `Importar` always calls `ConectarBDV7` with the configured path. Inside `TDatosTicketsRecepcion`, `ImportarTickets` and `ImportarMovimientosCaja` attach at the start and detach with an empty path at the end. So a poll over many packages attaches and detaches repeatedly and unpacks each archive twice. The option already exists for "checked whole by the caller" but not for "already unpacked" or "keep management attached".

I'll add two options. With `Descomprimido`, `Cargar` skips unpacking only if `BuscarFicheroTabla` finds every one of `kTotales`, `kCabeceras` and `kLineas` in the folder. If any is missing it unpacks as before and deletes everything on failure. I prefer this to trusting the flag blindly, because a stray deletion should fall back to the archive rather than load half a package.

With `MantenerGestion`, the road passes the flag to `tickets_` in its constructor and again in `Importar`, then calls `AbrirGestion`. `AbrirGestion` attaches only when the database is not connected, is lost, or points elsewhere. The road records `gestion_` so that `Cerrar` detaches once. I put that detach before the early return for never-opened roads, and route its error to `fallo` rather than letting it throw. The recipient side releases through `soltarGestion`, which rolls back open transactions instead of detaching when keeping. `FalloImportacion` should report whichever database was actually lost.

The test I want unpacks a package beside itself, then damages the archive's member data while leaving its directory intact. With all tables present and `Descomprimido` set, the import should succeed with 12 tickets and no dialogs. With `Lineas_Ticket` removed, it must unpack again, fail, and show the damage.